The Reed-Solomon decoder keeps its syndromes in one process-wide buffer that every codec and every call shares. Two JT65 decodes running at the same time, or two codecs used in turn, can overwrite each other's syndromes and give wrong results. The shared JT65 codec is also built on first use and never released, so leak checkers report it at exit. I want decoding to be reentrant, so that JT65 decodes can run concurrently on the one shared codec. A caller that asks a codec to reuse syndromes from its previous decode must still get that codec's own values.

Today `decode_rs_int` writes its syndromes into a file-scope `kept_syndromes` array of 255 ints. When `compute` is 0 it reads back whatever is in that array. The array belongs to no codec, so the contract "reuse the syndromes from the previous call" really means "from the previous call anywhere in the process." `rs_decode` runs every JT65 decode through this path with `compute` set to 1. Any two decodes that overlap therefore race on the same memory. The JT65 codec comes from `jt65_codec`, which builds it under a `std::call_once` into a raw pointer that nothing ever frees. The codec tables are only read after setup, so the one piece of mutable shared state is the syndrome buffer.

I will give the kept syndromes a home inside the codec itself, as a `kept_syndromes` member sized by a constant exported next to the codec type. That keeps `decode_rs_int`'s public behaviour for `compute == 0` callers, now scoped to one codec. The actual decoding moves into a static helper, `decode_with`. It takes a const codec plus a caller-supplied syndrome buffer, and `decode_rs_int` forwards the codec's own buffer to it. `rs_decode` always recomputes, so it needs nothing kept. It passes a local array of 51 ints, which matches the 51 roots the JT65 codec is built with. With that change the shared JT65 codec is never written after construction, and `jt65_codec` can hand out a const pointer. Another option is a thread-local syndrome buffer. I reject it because it still ties kept syndromes to whichever codec ran last on that thread, and it hides the state instead of removing it. A mutex around decoding would serialize exactly the work I want to run in parallel.

For lifetime, a function-local static `std::unique_ptr` with `free_rs_int` as its deleter gives the same once-only, thread-safe initialization that `call_once` gave. It also releases the codec at exit, so the `<mutex>` include goes away. `encode_rs_int` only reads the codec, so it takes a const pointer too. Any other callers still compile, since a non-const pointer converts.

Edge cases follow from this design. The old comment says larger codes are refused rather than allowed to overrun the buffer. That guard has to compare against the new per-codec capacity, and I need to confirm it does. `init_rs_int` must provide a codec-sized buffer, so the struct change in the header needs a look as well. Something could decode during static destruction after the codec is freed, but that seems unlikely. The same move away from process-wide mutable state is happening elsewhere. The WSPR interleave order becomes a const table built once, and the symspec tests get a fresh state object per test instead of relying on test order.

A test should run several JT65 decodes at once on different inputs and check that each one matches its serial result. It should also interleave two codecs, calling one with `compute` 1, then the other, then the first with `compute` 0, and check that the first still gets its own syndromes back. Finally, a plain encode-then-decode round trip with a few errors and erasures should give the same `nerr` and data as before.